The logic that answers a history request on the "/d" route lives inside the server's main source file and writes straight into the httplib response. That makes it hard to test without starting a server. The request validation and page building should be usable and testable on their own, taking the query parameters and producing a status, body and content type. The route's behaviour must stay the same.

Right now an anonymous-namespace helper, AnswerHistory, takes the CsvStore plus the httplib Request and Response. It parses the params with ParseQuoteRequest and returns 400 with the problem text plus a newline if that fails. It returns 400 with "not a symbol\n" if IsPlainSymbol rejects the symbol. Otherwise it looks the symbol up in the store, selects rows between startIso and endIso, and sets HTML from BuildQuotePage. An unknown symbol still gets a page, built with empty rows. Because all of this writes to the httplib Response, a test has to go through HTTP. I'm moving the logic into its own unit, AnswerHistoryRequest, which takes the store and the request params and returns a plain HistoryAnswer value with status, body and contentType. The route lambda then just copies those three fields into the response. I'd rather return a value than pass some abstract response object, because a value is trivial to assert on.

The new history_answer header replaces quote_request.h in main, since main no longer uses it directly. The build also needs to pick up the new source file. On the success path, status must default to 200, since the lambda now always assigns it. Tests should pin down four cases. A malformed request gives 400 with the problem message. A non-plain symbol gives 400 with "not a symbol\n". An unknown symbol gives 200 HTML with no rows. A known symbol gives only the rows in range.